Reading from an interactive stream has two problems. When the reader runs out of buffered input and has to wait for more, anything the program has already written, such as a prompt, may still be sitting unsent, so the user sees nothing while the program waits. The fast path for a line holding one plain number also does more work than it needs to, and number input is a hot spot. Callers need a way to have pending output sent before each wait. Plain integers and reals should read faster, and every value should come out exactly as it does today.

Today `refill` asks `in_avail()` how much is buffered. If the answer is nothing, it calls `sgetc()`, and that call can block until input arrives. The reader knows only a `streambuf`, so it cannot flush the writer on its own. The result is the old tied-stream problem: a prompt written just before a read may never appear. I want a caller-supplied hook, a plain function pointer plus a context pointer, that runs right before that `sgetc()`. This keeps the reader free of any link to the output side, and the writer or the program can decide what "send what has been written" means. The hook runs on every refill that finds nothing available, including one that then hits end of file. Flushing twice does no harm. When the hook is unset it stays null and nothing changes.

The other part is `plain_number`. It currently walks the line character by character with an `any` flag, a `dot` flag and per-digit bookkeeping. It copies up to 19 significant digits into a local `char buf[19]`, then copies them again through a `memcpy` into the caller's array. It reports back through six out-parameters. `read(Real&)` then passes that digit array to `decimal_to_float`. The `leading` value already holds exactly those digits whenever there are at most 19 of them, so the array is redundant. I plan to return a small struct instead and drop the digit array. `decimal_to_float` will accept a null `digits` pointer when n is at most 19 and rebuild the characters from `leading`. It only needs them in its big-integer path, so the common conversions never touch them.

For the scan itself, I rely on the LF that `memchr` has already found as a sentinel. The LF is not a blank, a sign, a digit or a point, so every inner loop stops there without a bound check. The digit test is one unsigned subtraction and compare, which also rejects negative chars. The structure is: skip leading zeros, count the integer digits, and then handle the point. If no significant digit came before the point, zeros right after it lower `point` instead of counting as digits. This matches the old rule, under which "0.05" gives point -1 and "12.30" keeps four digits with point 2. `leading` may wrap while scanning, but only after `kept` has passed 19, and such a line is rejected by the `kept > 19` check.

The edge cases need care. An empty or all-blank line, a lone sign and a lone "." must all go to the general path, which covers null values and errors. That is the job of the `q == start` and `start + 1 && seen_point` checks. "0.", ".5", "00" and "0.0" must still succeed, and a zero value keeps `kept == 0` so `read(Real&)` returns 0.0f. After the number, only blanks and an optional CR right before the LF may follow. A second point or any other character sends the line to the slow path, as before. The old code refused points below -100. The new one does not, and it hands any point to `decimal_to_float`. Its comment says it handles any exponent, but I should check that its small-exponent paths agree.

`read(int&)` keeps the same limits: no point, at most 10 digits, magnitude at most 2147483647. So "-2147483648" still takes the general path, exactly as now. The declaration in the header changes to the struct, and the header comment on `decimal_to_float` has to describe the null case.

Tests should check that the hook fires before a read blocks and that a prompt appears first. For numbers, they should compare the fast path with the general path on: leading zeros beyond 19 characters, exactly 19 and exactly 20 significant digits, ".5", "0.", ".", "+", "-0", tiny fractions, trailing CR, trailing junk, and int overflow.